On a busy machine, the walk's thread can be slow to get scheduled, and the ahead builds then stall waiting for it. The builds should be allowed to run further ahead of the walk so that workers stay busy, while the staged files stay bounded. The test fixture for a failure early among many inputs must still make every worker wait on the walk when it stops.

Today `AheadBuilds` sets `window_` to twice the worker count, so builds start at most two per worker beyond the index the walk last asked for. When the walk's thread is slow to be scheduled, that small window fills and the workers sit idle. I'm widening it to 16 per worker. That still bounds the staged files, so it is better than removing the cap altogether. I also need to update the header comment on `finished` to say why the bound is there.

The fixture `failing_first_of_many` relies on the window being exceeded. Its comment says the builds run ahead are held back waiting for the walk. With 60 small inputs and a wider window, a machine with a few workers might never hit the limit, so the test would stop pinning the held-back case. I'm raising the count to 150 inputs, which needs three-digit names, and making `a.obj` ten times larger so the failing first build stays slow enough. The test should still show that the failure stops the walk cleanly while the workers wait at the window.